The glass list shows a note, "另有N条门扇尚未计算玻璃尺寸", telling the user how many door-leaf lines are still waiting for glass sizes. Today that count can include lines that will never get glass sizes: lines whose product has no glass formulas, or lines with no product at all. This overstates the work left. The user may chase lines that need nothing. The note should count only lines whose product carries both a glass width and a glass height formula. It should behave the same with or without the date filter.

The glass window's test seeds customers, bills and their lines, then checks the rows it lists. It also checks the text and visibility of Label_glass_note. The note tells the user how many lines still lack glass sizes. The question is what counts as a line that lacks them. A window-casing line, or one whose product row was deleted, will never get a glass width and height from any formula. Counting it as "not yet computed" leaves a number the user can never bring to zero. So the rule I want is this: a line adds to the note only when its product exists and both 门扇玻璃宽公式 and 门扇玻璃高公式 hold real text. The query behind the note still needs a look to join against 商品信息 that way.

Tightening the rule has a knock-on effect on the seed. The seeded lines point at product 1. If that product doesn't exist, every seeded line would drop out of the note, and the existing note expectations would change for the wrong reason. So seed() first inserts product 1 as a glass door leaf named "玻璃门扇", with formulas "现量宽-100" and "现量高-500". The comment there says why: a line of this product without its glass sizes really is one to finish. That keeps the existing cases meaningful rather than rewriting their expected numbers.

For the new rule I want a data-driven test. It adds one more line on bill 72 pointing at product 2 and varies what product 2 is and whether the date filter is on. With both formulas present, the note rises by one: 4 instead of 3 under the date range, and 5 instead of 4 with every bill. Every other variant must leave the baseline alone. That covers both formulas empty, both null, only the width formula, only the height formula, formulas made of spaces, and no product row at all. The spaces case matters because a plain non-empty check would count it, so the comparison has to trim. The null and empty cases matter because SQL treats them differently and a naive `<> ""` lets null slip one way or the other. The half-filled cases pin that both formulas are required, not either.

The every-bill rows make sure the same rule applies when CheckBox__add_date is cleared, not only in the date-filtered branch. The two branches may well be separate queries. The test also asserts that no dialog message appears, and compares the exact note text built from the count. That way a formatting slip shows up too.

Separately, exportReadBack currently sets a file URL handler on QDesktopServices by hand with an opener object, clicks, and unsets it. Other test files are moving to a shared test::FilesOpenedBy helper that takes the action and returns the URLs opened. Using it here keeps the tests consistent and removes the manual set and unset pair, which a failing assertion in between could otherwise skip. The assertions stay the same: no messages, exactly one file opened, and the workbook read back from its local path with range A1:F7.

I also drop a stray blank line after seed(). That is cosmetic. Beyond the test, the production code that builds the note must apply the product-formula condition in both the filtered and unfiltered paths. I'll check it against these cases.